When the mouse enters or leaves the view, the base handling and then the OnMouseEnter or OnMouseLeave handler run. Either can run caller code that frees the view, and the code then keeps touching the freed object. The view should stop cleanly if it has been freed. A handler that frees its own view must not crash the application.

Right now CMMouseEnter and CMMouseLeave call TCustomControl::Dispatch and then test and call OnMouseEnter or OnMouseLeave on this. If the base dispatch runs a user handler that destroys the control, reading the event member afterwards uses freed memory. The same pattern is being fixed across the views, in TImgVect::Assign, ClearObjects, TImgView::MouseDown and TImgMView::WMMouseWheel, with the Survives and FireEvent helpers. So I'll use them here too rather than invent a local flag. I wrap the base Dispatch in Survives and return if the view is gone. Then I fire the event through FireEvent, which presumably also guards the call. Nothing runs after it, so its result can be ignored.

A test should free the view inside a handler reached from the base mouse-enter or mouse-leave handling. It should check that the user's handler is then not called and nothing crashes. A second check: with a live view, the handler still fires once.